Runs that use the GEC-10 2018 method set, or that compare it with FHWA 1999, produce reports the reader cannot handle. The per-layer GEC-10 chain printed after the soil information, and the "COMPARISON OF METHOD SETS" appended at the end, are either misread as soil layers or analysis passes, or simply lost. As a result the generated document shows neither. I want both read into their own structured data: each layer's method heading, its chain values with the estimated marks, and the base line; and each compared shaft's rows, any refusal text, and the unit side resistance by depth.

Today ParseReport walks the lines through four parts: Head, Soil, ShaftInput and Results. Once it reaches "SOIL INFORMATION" it stays in Soil until the shaft input heading. With the GEC-10 2018 set, a "METHOD SET: GEC-10 2018" block sits in that same stretch. It has its own "LAYER NO ----" headings and value lines, so the soil parsing probably takes them as more layers or pushes extra values onto the last one. Nothing recognises "COMPARISON OF METHOD SETS" either, so after COMPUTATION RESULTS its tables probably get read as results text, possibly as another pass. The report then carries wrong data for the document writer, and the comparison is gone.

I will add two parts to the enum, Gec10 and Comparison. When the parser is in Soil and meets the method-set line, it switches to Gec10, marks the section present and drops the current soil layer pointer, so nothing more attaches to the soil echo. I considered reusing TReportLayer for the chain. But the chain is one value per label at the mid-depth below scour, not a top/bottom pair, and mixing it in would change the layer count that callers rely on. So the values go into a separate TGec10Layer. They reuse LayerValueLine and TLayerValue, with Top holding the value, TopEstimated its mark, and Single set. Lines before the first layer heading are the scour, design load and evaluation notes. The "BASE IN THIS LAYER" line is kept whole. Dash rules, blank lines and the "(*) ESTIMATED" legend are skipped. The block ends at "INPUT DRILLED SHAFT INFORMATION", which hands over to ShaftInput as before.

The comparison check goes after the ShaftInput handling but ahead of the results parsing, so its heading wins over anything Results would do with it. Inside it, "- CASE n:" opens a shaft. "UNIT SIDE RESISTANCE BY DEPTH, CASE n, unit" switches to depth triplets, and I keep only lines of exactly three numeric words. A line saying a set cannot analyse the project is kept along with the following line, which gives the reason. Within a shaft, the column header and the "(--" rule are skipped, and the "(TONS)" / "( KN )" line sets LoadUnit. The data rows are fixed-width: the label comes from columns 5 to 39, and the three figures from 12-wide fields at 39, 51 and 63, read with ReadPrinted so that "--" in the difference column stays valueless. Splitting on words would not work, because labels like "SIDE, LAYER 1 SAND" contain spaces. Anything left over outside a shaft and the depth table becomes a legend note.

Robustness matters because the parser promises never to throw. Every substr start must stay inside the string. The field lambda returns an empty TPrinted past the line's end. Rows are only taken when the line is longer than 39 characters and starts with five spaces. The refusal's extra line is taken only if i + 1 is still inside L. Cut-off reports should simply leave partial sections.

Other pieces move with this. The header needs the new structs and the Gec10 and Comparison members on TReportFile. The document builder needs sections for both. LabelText should keep symbols like (N1)60, N60 and K0 in their proper case, since the chain labels contain them. The examples need a gec10 scour input.

The test should run that example and check several things: the soil echo still has three layers with the middle one CLAY, and the GEC-10 section has three layers with the SAND beta heading. The UC label should come out exactly, and the converted CIUC value should be marked estimated. There should be one compared shaft, case 1, with seven rows, each with a GEC-10 value. The TOTAL QU difference should match the printed values' percent. The depth case and stress unit should be right, with zero unit side above scour. Passes should still number exactly one.